The recordings module reads and writes only Prophesee DAT and iniVation AEDAT4. Users who hold older AEDAT 2.0 (jAER) or 3.1 (libcaer) files, or the 5-byte ATIS binary files of N-MNIST, N-Caltech101 and N-CARS, cannot open them natively and must convert them elsewhere first. These formats should be readable, and ATIS also writable, through the same chunked, bounded-memory reading that morvel.io.open() already uses.

The chunk-feeding helpers in this file, such as the one built on morvel::kernels::BlockCarry with its carry_ vector of Event, work for formats that split into fixed blocks. The legacy formats will go through a stream parser instead (kernels/stream_parser.hpp). Such a parser takes arbitrary pieces of a file and keeps partial records across calls. So I need an adapter that takes one piece, parses all of it, and then hands the events out in chunk-sized slices. It must offer the same empty, plan, fill and heavy interface the chunking code already calls on the other sources.

I will write a template, Parsed<Parser>, that owns the parser and one reusable vector of events. feed() first grows the buffer to parser_.max_events(n). It then parses with the GIL released through MaybeNoGil when n is at least kReleaseGilBytes, and resets the read position. finish() does the same with max_events(0), so that a trailing partial record either completes or fails. Parsing a whole piece at once is simpler than parsing straight into the output chunk, and that avoids a parser that stops halfway through a piece. The buffer keeps its capacity from piece to piece, so it does not reallocate each time. grow() always leaves at least one element, so data() is a usable pointer even when max_events returns 0. fill() copies with memcpy and needs <cstring>; plan() uses std::min and needs <algorithm>.

Beyond this file, legacy.cpp and add_legacy have to be added to the module. Tests should check that events come out identical whatever the piece sizes, including records split across feeds. They should also check that a file which ends part-way through a record is handled by finish(). Another case is a piece that produces no events, and another is one chunk size smaller than the events a single piece produces.